When the map check writes errors into the message window, double-clicking one of those lines does nothing. Users have to hunt for the offending rail or point by hand. A double click on a finding should jump to the object it names in the map editor.

Today MainFrame lazily builds the MessageWindow in message_window() and wires nothing to it, so double-clicks are lost. The message window is gaining a LineDoubleClicked signal that carries the log line number, and the log keeps a link beside each finding. The main frame's part is to pass that line on to whoever can act on it, probably the map edit window's ShowMessageLine. MainFrame should not reach into the editor directly, so I connect the signal once, where the window is created, to a stored handler set through SetMessageLineHandler. If no handler is set, the double-click does nothing and nothing crashes.

The test I want in the MainFrame tests adds a linked line to the log, builds the frame, installs a handler that records the line numbers it gets, and shows the message window. It then emits LineDoubleClicked(0) and checks that the handler saw exactly line 0.